The landmark benchmark only measures time per frame, on faces that never move. The mesh back end now fits the faces after the first one in turn rather than on every frame, to save network runs in video mode. Nothing measures what that saving costs. I want a benchmark with several faces moving steadily at a camera's frame rate, using the service's real settings. It should report how far the 68 landmarks and the iris centres land from where they should be, and how many landmark-network runs each frame takes. It should run for both back ends so the two can be compared.

The existing benchmarks drive a handle with a hand-set clock over still frames and choose detection, tracked or rechecked frames by timing. They report only time. The mesh back end in video mode now fits the first face on every frame. The other faces are fitted on alternate frames, and in between they keep their last landmarks. On static frames that shortcut costs nothing. On moving faces a face that sat out a frame lags by one frame of motion. A timing-only benchmark can show the runs saved but never the accuracy given up, so I need one with motion and with ground truth.

For ground truth I avoid hand-labelled points. Instead I fit the unmoved three-face frame once on a fresh handle, Run fresh(0, 0, kFaces), which is probably still-image style. I build 24 shifted copies of that frame, padded with grey. Each frame moves one pixel right per frame and one pixel down every third frame. After 24 frames the sequence jumps back, a bit like a swaying subject. Because the motion is known, the expected landmarks are just the reference points plus the shift. Any difference is tracking error: both the lag of faces that skip a frame and the fitting noise on shifted pixels. The jump back also exercises the re-finding path. The main handle uses Run(500, 66, kFaces), which I take to be the service's settings. The clock advances by 1000/90 ms per frame to stand in for a 90 fps camera.

Matching faces between the reference and each frame needs a stable order. Ids are fresh per handle, so I sort the faces left to right by the nose point, slot 30 of the shape. The faces sit far enough apart that this order survives a shift of up to 23 px. I read the 68 points through zld::kShapeSlots. For the iris centre I take the first point of each eye. I skip lost faces, and if a frame doesn't show exactly three faces, I stop with SkipWithError and don't report a misleading number. The reported errPx is the mean landmark distance averaged over faces and frames. irisErrPx is the mean of the two eyes' distances, averaged the same way.

Counting network runs needs a counter from the handle, so the backend interface gains a landmark_runs counter. The mesh back end increments it before each mesh run, and the test-control API exposes it. dlib keeps the default, which returns false. I therefore start runs_after at runs_before, so a back end without the counter reports runsPerFrame as 0 rather than garbage. I fix the iterations at 480, which is twenty full cycles of 24. That way the sequence, and therefore the error figures, are the same on every run instead of depending on how long the library chooses to iterate.

One caveat about the timing: each iteration also processes iris landmarks and reads the points back. The time per iteration covers that too, not just zld_process_facial_landmarks. That is still a fair per-frame service cost.

The correctness belongs in a unit test rather than here. With three faces in video mode the mesh back end should run the network exactly twice per frame, and once for a single face. Still images fit every face. Ids and TRACKED status should hold, the first face should stay within 3 px of its true position, and the others should lag by at most one frame of motion (2 px). The benchmark stays informative rather than asserting.